Whole numbers below 10000 printed with no decimals are fast-pathed only when their field is at most four characters wide. Peak masses and abundances written in wider right-aligned columns fall back to the slower general formatting, though they are the most common values in the exports. Wider fields should use the fast path too, with output byte-for-byte identical to today's: the same leading blanks, the same field widths and the same rounding.

Today TryPutFast hands a value to TryPutSmallWhole only when decimals is 0 and width is at most 4. TryPutSmallWhole rejects negatives, values not below 9999.25 and values near a half. Otherwise it loads one word from kPadded4, which holds the number right-aligned in four characters with leading blanks. It counts those blanks through the 0x20 bytes and stores max(4 - blanks, width) characters. Any wider field skips all of this and goes to the general fast code, which clamps width to kMaxWidth. A field wider than four only differs from the four-character case by extra blanks in front. So I let TryPutSmallWhole take any width. It writes the blanks first, moves out forward by min(width, kMaxWidth) - 4, and then stores the table word. I clamp with kMaxWidth so a wide field is cut the same way the general path cuts it.

I fill a fixed kMaxWidth blanks instead of an exact count. A store of constant size is cheaper than one of variable length, and the part past the field is overwritten or lies beyond the returned end. This needs every caller to have at least kMaxWidth bytes free at out, and that still needs a look. When width is above 4, min(width, 4) is 4, so the full word is stored with its own blanks. When width is at most 4, the result is unchanged. A test should compare the output against the general path for widths 0 through 4, 5, kMaxWidth and beyond it. It should use 0, 9999, values just under 9999.25, and the rejected inputs (negatives, 9999.25, near-half values), and check the returned end pointer each time.